The main window handles a few things badly at exit and at start.

First, the widths of the site map and the bulletin list drift from run to run. If the project view or the bulletin page was never on screen, whatever the splitter happens to report gets saved. Closing the project first also loses what the user had set. What a run reads in should be what it writes back, unless the user moves a divider. The bulletin list should also keep its height when the window is resized.

Second, if saving at the exit prompt fails, the program quits anyway and the work is lost.

Third, a relative project path given on the command line should be kept as a full path.

Today `Shutdown` asks `MainSplitter` and `BBSplitter` for their sizes and stores element 0 of each, falling back to `DefaultHorzPos` and `DefaultVertPos` only when the list is empty. A splitter that was never laid out still returns a list, just not one that reflects anything the user saw. That covers a run with no project open, or a project where the bulletin page was never selected, and the stored position creeps. `ResetProject` hides `ProjectView`, so closing a project and then exiting reads a hidden splitter too. The value read in `Startup` is applied with `setSizes` and then forgotten.

I want a remembered value per panel instead of a live read at exit. `KeptHorzPos` and `KeptVertPos` start at the defaults and are set in `Startup` whenever a stored value is applied. They are updated on every `splitterMoved`. For the main splitter I take `sizes().value(0, pos)` rather than the raw handle position, to get the pane width itself.

I can't just drop the exit read and rely on `splitterMoved`, because layout changes such as a window resize don't emit it. So `RememberPanelSizes` refreshes each value from its splitter, but only when that splitter `isVisible()`. It runs in `Shutdown`, and in `ResetProject` before the view is hidden, so closing a project first no longer loses the sizes. `StoreWindowState` then gets the kept values.

On resize, the main splitter already stretches only the tool pages. I'll make that explicit by giving the site map stretch factor 0. For `BBSplitter` I'll give the list factor 0 and the message view factor 1, so the list keeps its set height and a larger window goes to the message view.

For the exit save, `Shutdown` has to report whether the window may close, so it becomes a `bool`. If the user answers Yes and `SaveProject` leaves `ProjectModified` set while `ProjectFileName` is non-empty, the write failed (the error has already been shown), so it returns false. `closeEvent` then ignores the event and leaves `ShutdownDone` false, so a later close asks again. A cancelled file dialog probably leaves the name empty, and then the exit goes on as the user chose. I should check that `SaveProject` really leaves the name empty on cancel for an unnamed project, and sets it before writing in the save-as case. `StopTransfers` still runs before the prompt, so transfers are stopped even if the window stays open. The header declaration changes with it.

For the command line, `OpenProject` stores `QFileInfo(path).absoluteFilePath()`, so the title and the recent-file entry still name the file after the working folder changes.

Tests should cover a run with no project, with a project whose bulletin page is never shown, and with it shown after a resize to a large window. Each should be tried with stored values and with defaults. The settings written at close must equal what was read. When the page is shown, the list must sit at its stored height and the message view must be taller. Other tests should open a relative path and check it is stored as a full path, and make the save fail at the exit prompt and check the window is still open.